`analyze` can overwrite its own input file, or one output file with another from the same run. It writes files one by one and only then notices problems, so a bad combination of names leaves a partly written set. I want every output name checked against the input file and against each other before anything is written, and a clash refused. Each written file should be listed on stderr. A bad grading scale file should give the usage exit code like any other bad setting. `--json FILE` should not silently drop `--report` output. The `--save` companion flags should be rejected when used without `--save`. `--json -` combined with `--report` should be rejected.

Today `run_analyze` opens the input, applies the flags, runs the analysis, then calls `write_files`. That writes the results file, grade reports, item statistics, 0/1 data and alternate files in order, then the JSON. Nothing checks the names first. `--save data.kor` next to the data it came from, or `--item-stats` and `--grade-reports` pointed at the same path, is simply written over. The results-file code used to skip a companion named like the results file and print a note. That check is moving into a whole-set refusal in the results-file module (`save_results_refusal`, which also takes the command's other targets). So this command has to pass its own file list into that check. The output of `save_results` was also discarded apart from its messages: a refusal there was not turned into an exit code, and no file was reported as written.

My plan is one check, `refuse_clashes`, run right after the input is opened and before the flags are applied or anything is written. I'll gather the non-results targets in writing order: grade reports, item stats, 0/1 data, the alternate files from `alt_file_paths`, and the JSON path unless it is "-", which means stdout. With no `--save`, the shared `refuse_clashing_targets` helper, the one the export command uses, checks them against the input path. With `--save`, I hand them to `save_results_refusal`, which already knows the rule that the .kor beside the results may be the data's own file. I don't want to duplicate that rule here. One thing to confirm: `save_choices(state, flags)` is computed before `apply_analysis_flags`. I need to be sure it names the same files it will name at write time.

Writing then reports each file through `print_written`. That covers the paths `save_results` returns, each single-path target after it succeeds, and the vector now returned by `save_alt_files`. A refused `save_results` returns `exit_refused`, and the loop stops at the first failure as the comment says.

The grading file is a setting like `--criteria` or `--groups`. Its refusal and its `FileError` should both return `exit_usage`, not `exit_refused`. I'll also put the "applies the flags" comment back on `apply_analysis_flags`, where it belongs.

For output, `--json FILE` used to return straight away, so any `--report` was lost. Now the JSON result is checked, and on success the run carries on to the reports, which I'll move into `print_reports`. The default panes print only when no file is written and no JSON is requested, so `--json -` gives a clean document. One stdout cannot carry a JSON document and report text, so the callback rejects `--json -` together with `--report` with a usage message. The companion flags `--no-exm`, `--no-itm`, `--no-opt`, `--rpt` and `--no-kor` get `needs(save)` so CLI11 rejects them without `--save`. I'll also reword the `--no-kor` help to name the .kor file.

Tests should pin down several cases. An unreadable or refused scale file exits with `exit_usage`. `--save` onto the input file is refused and leaves no file behind. Two flags naming one path are refused before either is written, and so is an item-stats path equal to the input. `--json -` is exempt from the clash check. Each written file appears on stderr. `--json FILE --report X` writes the JSON and prints the report. `--json - --report X` is a usage error. `--no-exm` alone fails at parse.